Terminal state such as cols, rows, options, the ANSI palette, buffers, cursor visibility and the synchronized-output flag is open for any caller to read and overwrite. Outside code, tests included, can quietly corrupt the emulator. That state should be readable from outside but changed only through the terminal's own input handling.

Today the view reads terminal_->cols, rows and ansiColors as plain public members. It uses them in optimalFrame and when filling the colour cache in nsColor. The tests reach in further: they write terminal.ansiColors[1] directly and set cc.send8bit by hand. I am moving the Terminal's state behind read-only accessors. Every reader in this file then calls cols(), rows() and ansiColors(). The palette is still bound as a const reference, so nothing is copied. The other view code needs the same switch to calls: options, synchronizedOutputActive, refreshStart, refreshEnd, buffer and cursorHidden.

Tests can no longer poke fields, so they have to drive state the way a host does. S8C1T (ESC space G) switches on eight-bit controls. An OSC 4 sequence sets palette entries, and paletteChanges is cleared afterwards so the reset cases only count their own changes. The invalid-index test should build its expected palette from the snapshot taken before it runs, instead of writing the old value back into the terminal. Other callers of these members probably exist elsewhere and still need a look.